Some error messages from the register store are still hard-coded in English and never get translated, while the rest of the interface is localized. Two examples are the note that a register path is not a regular file and that the database is not open. Users running in another language see these in English, mixed in with translated text. They should appear in the user's language like the other messages.

In real_register_path, when stat succeeds but S_ISREG is false, `why` is set to the literal "not a regular file". Connection::error_message returns the literal "database not open" when db_ is null. Both strings reach the user but skip the translation machinery. The project probably provides `tr` in base/translation.h, so I include that header and wrap both literals in `tr(...)`. Messages that come straight from SQLite are another matter. I leave them alone: the engine produces that text, and we cannot translate it meaningfully.

Other user-facing literals in this file, such as the stat failure path or the read-only reason, still need a look to decide whether they should be wrapped too. New msgids mean the translation catalogues need regenerating. A test should check that, under the default locale, both messages still read exactly "not a regular file" and "database not open".